If the app quits or its window is rebuilt while someone is still typing a file-name format in the settings bar, the half-typed format gets saved. Closing the window takes focus from the field, and that counts as finishing the edit. An unfinished edit should be thrown away as Escape would, so the field and the queue keep the format they already had.

Right now the name field writes the typed format through `commitNameFormat` on `editingFinished`. That fires on Return, Tab, a click elsewhere, and when the window closes or loses focus. The last case is the problem. A quit or a rebuild tears down the window, focus leaves the field, and the draft in `nameDraft_` is handed to `queue_.setNameFormat` even though the user never confirmed it. Escape on its own just leaves the draft in place without storing it. Nothing currently says "drop it".

I'll add `revertNameFormat`. If there is a draft, it clears `nameDraft_`, emits `nameDraftChanged` and calls `refresh()` so the field shows the queue's format again. With no draft it does nothing, so calling it twice is harmless. I'll register it with `ModalLoops::onEditsEnd`, which probably runs before a quit or rebuild ends the window, so it gets there before the focus loss can commit. I could instead try to tell apart the focus loss from closing and the ordinary kinds inside `commitNameFormat`, but that is fragile. Hooking the shared end-of-edits point keeps this in line with how list editors and spin boxes are handled. The test should type into the field, end the window the way a quit does, and check that the queue's format is unchanged.